The usage comment above `ResultOrShowFault` is misleading. Its example passes a computation's outcome straight into the call as a temporary, and it says a temporary is "taken by value". Yet the returned pointer points into the outcome, and the header is meant to reject temporaries. Window code written from that example would not compile, or would be misunderstood. The comment should show the correct pattern and state the rule accurately. The `kRawDataFilter` declaration should also match how the neighbouring filters are formatted.

`ResultOrShowFault` takes a `const core::Outcome<T, Fault>&` and returns a `const T*` into that outcome, or null after showing the fault over `parent`. Next to it is an overload taking `const core::Outcome<T, Fault>&&`. Its job is to keep a temporary outcome from ever producing a dangling pointer, so I expect it to be deleted, and I will confirm that before writing "refused at compile time". The comment contradicts this. It shows `if (const auto *r = ResultOrShowFault(this, xyz_calc::Compute(...)))` and claims a temporary is taken by value, which is neither what the code does nor what it should do.

I will rewrite the example as the real pattern. First bind `xyz_calc::Compute(texts)` to a named `outcome`, then take the pointer from it, then return early if it is null. The explanation becomes: the pointer points into the outcome, so temporaries are rejected. I am not changing behaviour to accept temporaries by copying, because that would hide a lifetime mistake instead of catching it. While editing the header, I will also put `kRawDataFilter` on one line like `kWorkbookFilter`; its value does not change. A useful test is a compile-time check, for example a requires-expression, asserting that calling `ResultOrShowFault` with an rvalue outcome is ill-formed.